The policy checks say "the table lockbox and its boot-time copy differ" whenever the two lockboxes are not byte-for-byte equal. On a board whose SMM instance records register writes at run time, that report is wrong. The recorder legitimately grows the header's total length and overwrites the old end entry with a new entry's head. Any other difference should still be reported. The check that derives "recording may fail" from a fault in a recorder service should also be usable outside the fault matrix, for example by the S3 attack matrix, and each boot should report any S3 resume that refused its boot script.

Today policyInvariantViolations compares the "data" strings of the lockbox with kTableLockbox's GUID and the one with kBootCopyLockbox's GUID. It flags any inequality. That is right when nothing records after close. A board with board.s3.smmRecords set is different: the SMM instance appends an entry to the live table after the copy is taken, so the two always differ and the invariant is reported on every boot of such a board. I need the check to accept that one pattern and nothing broader.

The run-time record touches two places. The first is the 4-byte total length at offset 5 of the header, which must not shrink. The second is the 3-byte end entry at the tail, which gives way to the head of a memory-write entry. The lockbox size itself stays as it was at close. I'll write a helper, onlyRunTimeChanges, that takes both blobs already decoded from hex and checks four things. The sizes must be equal and at least the 13-byte header plus the end entry. Every byte before the tail must match except offsets 5 through 8. The new total length must be at least the old one. The last three bytes must either still match the copy or read 0x02, 0x00 and a length of 19 or more. I read the length with memcpy into a uint32_t, which probably assumes a little-endian host, the same as the rest of the simulator. I only apply this relaxation when smmRecords is non-empty, so a plain board keeps the strict equality.

I considered skipping the comparison entirely when smmRecords is set, but that would hide a corrupted header opcode or a changed entry body. A bounded, byte-level rule keeps the invariant meaningful.

The other need is sharing. The fault-matrix file owns kRecorderServices and works out recordingMayFail from the FaultCase it injected. A boot run by another caller, such as the new --s3-attack-matrix mode, has no FaultCase, only report.faultsFired, whose entries read "Service#N". So I'll move the set into this file behind a recorderService function. I'll add bootInvariantViolations, which runs sioInvariantViolations and then the policy checks, with recordingMayFail set when any fired fault's name before '#' is a recorder service. If an entry has no '#', find returns npos and substr takes the whole string, which is fine. The set uses std::less<> so a string_view lookup works without building a string. The fault matrix should call recorderService instead of its own copy. I'll also add resumeInvariantViolations, which lists each report.s3Resumes entry whose run.refused is set, with its cycle and reason. The header needs declarations for all three, plus <string_view>. The CLI gains the new mode, along with a --check option whose wiring still needs a look.

For tests, I'll add a "smm-records" board to the fault matrix: the default board with the SMM instance, one S3 cycle and one recorded write. The lockbox test should show that a clean boot of that board has no violations. Then it edits single bytes of the table lockbox. Changing a byte inside a recorded entry body, the header opcode, or the low byte of the total length to zero must each be reported. Turning the old end entry into a non-memory-write head must also be reported. Changing the length byte of the memory-write head to another value of 19 or more must pass. Together these pin down both the tolerated region and its edges.